The PDF export from the command line can only lay the floors out as one fitted page, so a plan cannot be printed to measure without opening the window. The window is gaining a way to print each drawn floor at true scale. The command-line export should offer the same through `--scale 1:N` (1:20, 1:50, 1:100 or 1:200), one page per drawn floor. The centimetres per pixel come from `--cm-per-pixel` (1 to 100) or else from the scale set in the program. Missing or invalid input must be refused with a clear message and exit code.

Today `run` parses the help, export, output, title, date, canvas-width and program-folder options. It takes the canvas width from the settings file unless one is given, reads the picture and splits it into floors. It always builds a single `PageContents` page. `configuredCanvasWidth` takes the program folder, puts it in an `Algemeen` as `ProgramFolder`, derives `WritableFolder` through `writableFolderFor`, and reads `settingsPath` from there. It accepts the stored width only when it lies between `BaseCanvasWidth` and a literal 470. Nothing in this path knows about the plan scale.

The scale now lives in a file that also carries the grid settings. `PlanScale` loses its own `read` and `write`, and the window reads through `ScaleFile::read(ScaleFile::path(...))`. So the export has to find that file the same way the window does, in the writable folder. I work out that folder once in `run` with `writableFolderFor(programFolder)` and hand it both to `configuredCanvasWidth` and to `ScaleFile::path`. The settings and the scale then cannot end up in different places. `configuredCanvasWidth` only needs `WritableFolder` set, since that is what `settingsPath` is read from here. While I am in that function, I replace the literal 470 with `MaxCanvasWidth`. The `--canvas-width` check further down still carries its own 470 and message, and I leave it as it is.

I considered stretching the existing `PageContents` path, but that path fits the whole strip onto one page. True scale means one page per drawn floor at a physical size, which is a different layout problem. I keep it out of `run` in its own `ScaleExport` unit. It has two steps: `choose` turns the raw option text into a `Choice` or a refusal carrying an exit code and message, and `write` produces the file and returns an `Outcome`. `run` then only maps results to `fail` or `Done`. `choose` gets the `--cm-per-pixel` text as an optional, so "not given, use the program's scale" is told apart from an empty or bad value.

I do the choosing right after the width is settled and before the drawing is read, so a bad scale is refused without touching the picture. The width-fits-floors check still runs before the scale branch, so a plan the canvas width cannot split still fails the same way. When `--scale` is set, the ordinary page is never built and the result of `write` decides the exit code.

Several edge cases need handling, probably inside `choose`. A ratio outside the four offered is one. So is a centimetre value that is not a number or falls outside 1 to 100. Another is no `--cm-per-pixel` while the program's scale is off or its file is missing or unreadable; there is no true scale then, so that has to be refused, not guessed. The scale file may now hold grid lines after the first value, and older files have only the number, so the reader must take the first line either way. The help texts are in Dutch like the others.

Tests should pin down that each of 1:20, 1:50, 1:100 and 1:200 is accepted and other ratios are refused with a message. They should check 1 and 100 at the edges of `--cm-per-pixel` and refuse just outside. The program's scale file should be used when no value is given, whether written by the old form or with grid lines. A missing or switched-off scale should give a refusal code. The output should have one page per drawn floor. Without `--scale`, the export should produce the same single page as before.